When someone runs "extract" with msiexec's own options mixed in, such as /qn, /passive, /norestart or /l*v with a log file, those options can be taken as extract's FOLDER. For example, "extract /qn" should extract to the current folder, not to a folder named "/qn". msiexec's UI, restart and log options should be recognised wherever they appear and never be read as the program's own words.

This file already has isLogOption and logFileOf. isLogOption accepts the named log forms or a name starting with 'l' followed by flag letters. Nothing here tells a caller how many arguments one msiexec option takes up. So the flow chooser cannot skip "/l*v x.log" as one unit. I add isUiOrRestartOption, which accepts quiet, passive, norestart, forcerestart and promptrestart, or a 'q' followed only by characters from "nbrf+-!". I also add msiexecOptionLength, which returns 1 for such an option. For a log option it returns 2 when a file follows and 1 when the log option is the last argument. For anything else it returns 0. Going by index means the caller walks the vector and skips each option as a whole, instead of filtering strings one at a time and losing the log file's pairing.

The name goes through msiexecOptionName, so case and the '-' prefix are handled the way the existing helpers handle them. I still need to check that it lowercases, since "-Passive" and "/QB-" must match. The flow chooser then has to skip these spans and put them into ignored, and its comment changes to match. Tests should cover "extract /qn", a trailing "/l*v", options on both sides of the folder, and uppercase forms.